The trailing comments on the members of fightset_report do not line up. Five members start their comments two columns further right than they need to. The last member, raw_lines, runs past that column anyway, so the block looks ragged. The comment columns should be consistent so the struct reads cleanly. Behaviour must not change.

The struct records what discovery noticed beyond the table: the file names, line counts, ignored files, unreadable names, the two raw_pairs vectors, and raw_lines. The first five members pad their trailing comments out to a column two spaces wider than the longest of those declarations needs. That column is probably a leftover from an earlier alignment. The raw_lines declaration is too long to fit that column or any shared column, so it keeps a single space before its comment either way.

I am only pulling the five comments two columns left, so that each sits one space past the longest of those five declarations, unreadable. I am not trying to push everything out to match raw_lines. That would leave a huge gap, and a formatter would probably undo it. No types, names or comment text change, so nothing else needs updating and no test is needed beyond confirming the project still builds.